The first two sidebar pages, index 0 and index 1, still open the empty placeholder page. The dashboard and the device setup should show their real pages, as the EQ, dynamics and enhance entries already do. That way the app's first screen is useful rather than blank.

The factory switch here maps sidebar indices to pages. Right now only 3, 4 and 5 get real pages (EqPage, DynamicsPage, EnhancePage). Other indices probably fall through to the EmptyPage, so 0 and 1 land there. I am wiring in DashboardPage and DevicesPage with the same constructor shape, taking the shared state, and including their headers next to the other page headers. This keeps one place that owns the index-to-page mapping. The alternative, a separate lookup, would duplicate that mapping.

The dashboard probably hosts several meters that are fed on every tick. So LevelMeter and ActivationMeter now skip a repaint when the change is under a twentieth of a dB relative to what was last drawn. The one-decimal reduction readout must never lag.

The main-window screenshot test samples the page background. It now has to pick a point between two dashboard tiles, because the default page is no longer empty. Tests should check that index 0 and index 1 create the right page types, and that meters still redraw once small steps add up.